When a write's replies are lost after the journal that names the new content is already whole, the write is reported as a failure. But the old content is already gone, and the write can still be finished. Callers should be told the write is decided and will be finished, not that it failed. Then the operator and the setup logic stop treating it as lost and stop retrying.

Today the interface's WriteFailure knows only None, NoAnswer and StorageFull. Any zero from ReplaceInstrumentFile comes out as NoAnswer unless storage refused the copy. That is misleading once the journal is whole. From then on the old file cannot come back, and the pending write can be completed the next time the instrument answers, at the latest on the next connection. A caller that sees NoAnswer might write again and wait on the same silent instrument. It might also tell the operator the save failed when it will in fact land.

I'll add a Decided value to the enum and document what it means beside the other two. I'll also add a virtual DecidedWriteWaits with a default of false, so existing implementations and fakes of IFileService still compile. The service implementation then has to report Decided and track whether a finish is pending. The setup.ini path should count Decided as stored, and CloseDevice should finish the write while the link is still open. Tests should cover three cases: a few chunk replies lost (the write reports 1), every reply lost (reports 0, and the close finishes it), and an unplug (the next connection finishes it). In none of them should the write be left as a failure.